The last-error tests spread one behaviour across two separate cases. I want a single case that runs the whole sequence: a zero code silently records the current line, then a later failure replaces that line, and clearing keeps the failure's line. This also checks that calls made one after another interact correctly.

Right now ZeroIsSilentButRecordsTheLine sets SourceLineWord to 42, calls SetLastErrorCode(0), and checks two things: LastErrorLine is 42 and nothing reached the debugger capture. ClearKeepsTheLineOfTheFailure starts from a fresh fixture and sets SourceLineWord to 7. It then fails with code 9, moves SourceLineWord to 8 and checks what survives the clear. Because each case starts clean, neither shows that a real failure overwrites a line already recorded by a silent zero. I fold the second body into the first and rename the result ZeroIsSilentButRecordsTheLineAndClearKeepsIt.

Order matters in the merged body. The empty-capture check has to come before SetLastErrorCode(9), because a non-zero code writes a "TXerror" line into capture.lines. The later expectations in the old clear test probably still hold when it starts from line 42 instead of a fresh state, but I need to confirm that. The fixture setup and teardown stay as they are. The merged test should pin down three things: zero records the line, zero produces no output, and the failure's line 7 outlives both the move to line 8 and the clear.